A parametric triangular hydrograph does not deliver the same storm water at every time step. When the step is coarse next to the storm, for example a 15-minute triangle run at 10-minute steps, the shape is stretched to the snapped base time and keeps its full peak, so the run takes in far more water than the triangle holds. A shape with a knee can also dip below zero flow. A very short time to peak, or a zero base time, is handled oddly. The inflow volume should not depend on dt. Where keeping it means lowering a peak noticeably, the user should get a console warning.

Today bc_tr_shape snaps the time to peak to round(tp/dt) steps and the base time to trunc(tb/dt)+1 steps, then refuses unless the snapped base exceeds the snapped peak. Without a knee (fewer than three steps, or Qp under twice Qb) it puts the knee on the peak with QK = Qp. That shape then holds (Qb+Qp)/2 over the snapped base time, not over the base time as read. With tp 300 s, tb 900 s and dt 600 s, the base snaps to 1200 s and the shape holds 3600 m3 where the triangle holds 2700. The coarser the step, the more water the storm brings. The knee branch solves QK from a V built on the read tb, so it mixes the read and snapped times. Nothing stops QK going negative either, and the old test about a knee below zero admits it.

I want one volume, used in both branches: the base discharge over the snapped base time plus the triangle above it as read, Qb·tbs + (Qp−Qb)·tb/2. The base flow really does run for the whole snapped span, so it belongs with tbs. The storm's excess is what must not change with dt. When a knee fits, QK comes from that V as before. When none fits, I can't move the knee, so I lower the peak to Qb + (Qp−Qb)·tb/tbs. Over tbs that gives exactly V, and the new peak goes into BC_QP so the evaluator passes through it. I could stretch or shrink the times instead, but the times have to lie on steps, so the only free quantity left is the peak height.

Next, the edge cases. I refuse only when the read tb is shorter than tp, since no triangle exists then. A snapped collision is no longer a user error. The peak sits at least one step in, even when tp is under half a step, and the base ends at least one step after the peak, so tbs > tps always holds and the old tbs == 0 guard on BC_SP goes away. A zero base time means no hydrograph: I return true with BC_TP set to 0 before the sediment rates. Whether the other fields are left as bc_tr_clear set them still needs a look. The knee is accepted only if it lies strictly between tps and tbs and its QK is not negative. Otherwise I fall back to the lowered peak on the knee, which also stops the flow going below zero between steps.

A lowered peak is a real change to the user's input, so it deserves a warning, but one per event and not one per hydrograph. I'll add a small collector, BcPeaksLowered. It notes Qb, the read peak and the shaped peak, and counts a hydrograph when the cut exceeds a tenth of the rise above base, keeping the worst cut. Its warn(dt) prints one line naming the step length, the count and the largest cut as a percentage. bc_tr_in creates one per event, notes after each shape and warns at the end. The other caller, bc_cpt_in, does the same with a base of 0. This file needs cstdio for the printf.

The header comment for bc_tr_shape has to be rewritten too: the minimum steps, the volume it keeps, the lowered peak and the zero base time.

Tests should pin the volume against Qb·tbs + (Qp−Qb)·tb/2 for every case. They should check that BC_QP equals the lowered peak when there is no knee and that the evaluator passes through it at tps. They should cover the step-and-a-half case (6 m3/s, 300/900 s at 600 s, peak 4.5) and a time to peak under half a step landing on the first step. Another test should sum the value at each step end times dt for the 15-minute triangle at dt from 10 s to 600 s and get 2700 m3 every time. The knee-below-zero test becomes one that checks no knee is used when the peak is one step before the end.